The scrub throughput benchmark judges scrub against the single-threaded bound by CPU seconds. Scrub, though, runs with its default thread count, and its threads may land on any core. The comparison is therefore unfair. Scrub's CPU time includes the cost of several threads sharing caches. On a shared virtual machine, the bound and scrub may also run on CPUs that are not equally fast. The goal ratio should compare like with like: one thread against one thread, on the same CPU. The wall-clock ratio and the peak memory should still reflect scrub as users actually run it.

Today each round of the benchmark runs the bound in-process, timing it with `cpu_seconds_now()` and a steady clock. It then launches scrub once through `run_scrub`, which calls `bench_run(args)` with no thread option. That single scrub child supplies everything about scrub: its user plus system CPU seconds feed `best_scrub`, its wall seconds feed `best_scrub_wall`, and its `max_rss_kib` feeds `max_rss`. The goal ratio is bound CPU seconds against scrub CPU seconds. The bound is one thread, while scrub uses however many threads it defaults to.

That mismatch is the cause of the problem. With several threads, scrub's summed CPU time includes cache-sharing overhead that a single-threaded bound never pays; the comment will point to bench/threads.sh as showing this. On a shared VM the scheduler can also put the bound on one vCPU and scrub's threads on others. Those CPUs are not always equal, so per-CPU-second numbers pick up noise that has nothing to do with scrub's code. The fix is to measure CPU cost with scrub limited to one thread and both processes pinned to the same CPU.

I keep the user-facing view intact by running scrub twice per round. One run uses `--threads 1`, pinned, and gives the CPU seconds. The other uses default threads, unpinned, and gives wall time and peak RSS. Taking wall time from the pinned single-thread run would misstate how fast scrub really is. Taking RSS from it would understate memory, since more threads probably hold more buffers. The extra run doubles scrub's share of the benchmark time. That is acceptable for a benchmark. Pinning the whole benchmark process instead would be simpler, but the child would inherit the pin, and the default-thread run would be crippled.

For the CPU I use `sched_getcpu()` once, before the loop, and die if it returns a negative value. Whatever CPU we happen to be on is a reasonable choice, and it is stable across rounds. The bound is pinned with `sched_setaffinity` inside a small helper. The helper saves the original mask with `sched_getaffinity`, sets a one-CPU mask, times `bound_pass`, and then restores the original mask. It must restore the mask: the default-thread scrub is forked afterwards and would otherwise inherit a single-CPU affinity. A failure to pin is fatal, because an unpinned bound would silently defeat the point. A failure to restore is ignored. For scrub, `run_scrub` gains `threads` and `cpu` parameters with defaults of 0 and -1. It forwards the CPU to `bench_run(args, cpu)`. That means `bench_run` in the shared bench helper has to accept a CPU and pin the child before exec. I need to check that it does, and that -1 means "no pin". The `--threads` flag is added only when threads is nonzero, so the default-thread call is unchanged.

The header comment needs rewriting to say exactly this: the CPU seconds are those of "scrub --threads 1", both sides are pinned to the same CPU, and the wall ratio and RSS come from the default run. I also need `<sched.h>`. The bound's wall time is still measured around the pinned call, which is fine, because the bound is single-threaded anyway.

To test this, run the benchmark on a multi-core machine and confirm that the scrub child launched with `--threads 1` really runs on the parent's CPU, for instance by checking its affinity while it runs. Then check that the default scrub child still sees the full mask. Also confirm that `rss_MiB` and `wall_ratio` track the default-thread run. A scrub failure in either run must still die with "scrub did not pass the store".